The per-document conversion still treats HTML rendering and HTML import as operations that might be missing from the engine build. A failed RenderHTML or ImportHTMLField that returns kStatusNotBuilt is dropped without a host message. On open, a not-built import also skips the rest of the pair's handling. These operations are now always part of the engine. Every failure they report should be logged to the host and handled like any other error, so that failures are no longer hidden.

In this file, ForcedMimeRendering and RenderField call RenderHTML. Both skip the HostLine report when the status is kStatusNotBuilt. ConvertNoteOnOpen calls ImportHTMLField, and on that status it does a `continue`, which jumps over both the StepLine and the failure HostLine. The code was written when the engine header allowed connect, define, copy, HTML render, HTML import and MIME render to be weakly linked. The header is being narrowed so that only kRenderMIME remains in EngineStep. After that, RenderHTML and ImportHTMLField give whatever the operation gives, and those special cases only mask real errors.

So I drop the kStatusNotBuilt checks on these paths. Any non-kOk status now reaches HostLine with the existing messages, and the early returns stay as they are. On open, a failed import now falls through to StepLine and then to the "rich text is kept" HostLine, like any other failure. I keep kStatusNotBuilt itself, because RenderMIME can still return it. I don't touch anything that checks a MIME status. ImportPair and RenderPair need the same clean-up, including the StepLine in ImportPair that maps kStatusNotBuilt to kOk. I should grep for any other remaining comparisons with kStatusNotBuilt on the HTML paths.

Tests should check two things for a failing HTML render or import. First, the host line is emitted and the document is left unchanged. Second, on open a failed import no longer skips the step log. A MIME-less build should still log the not-built step as before.